Drawing the world copies every bullet it reads out of a shooter's store, hundreds each frame. It only needs to look at each bullet. The frame loop and the trail viewer should read bullets in place, so that drawing costs less, and should still never change the world.

Today drawWorld loops over actor::usedSlots for each shooter and takes actor::bulletAt by value. bulletAt builds a fresh default Bullet for an out-of-range index or a missing store, and otherwise copies the stored bullet. Drawing only reads alive, x and y. The viewer's recordTrail and drawPaths do the same per slot up to BULLET_CAPACITY. The copies are pure overhead. I considered handing out a raw pointer, but a const reference keeps every call site reading as before and keeps the const guarantee. The file header has to stop saying bullets are read as copies.

The catch is the out-of-range case. A returned reference cannot point to a temporary, so bulletAt needs one static default bullet to return. It should still read as a free slot, not alive. A test should check that an index below zero or at BULLET_CAPACITY, and a shooter with no store, yields a bullet that is not alive. Another should check that an in-range index returns the stored bullet's fields. Every caller that binds the result should use a const reference so nothing copies. The bulletAt callers I don't touch here still need a look.